The OSD daemon already translates its texts into Hebrew and other right-to-left languages, but its pop-up still uses a left-to-right layout. The icon sits on the left and the volume bar fills from the left, so for Hebrew or Arabic users the pop-up reads backwards. When the texts are in a right-to-left language, the standard pop-up should be mirrored: icon on the right, bar filling from the right, and text that overflows its space starting at the top right. This should also hold when the first language in LANGUAGE has no catalogue and Hebrew is the one actually used.

Right now the daemon's main starts a QApplication and never sets a layout direction, so every widget falls back to left-to-right. The translations come through KLocalizedString, not through an installed QTranslator. Qt normally picks right-to-left from a translator, so I think that is why it never switches here. The German texts test checks the translated strings in Hebrew. It checks the "osdText" signal and the percent label, but it does not check the pop-up's geometry or pixels, so the backwards layout goes unnoticed.

The direction has to follow the language whose catalogue really supplies the daemon's texts. Using the locale or the first entry in LANGUAGE would be wrong. With "tlh:he", the first language has no catalogue and the texts fall back to Hebrew, so the pop-up has to be right-to-left even though the first language is not. I'll add a helper, translationsLayoutDirection, that takes the translation domain and answers for the catalogue actually in use. Main sets the application's layout direction from it right after creating the QApplication. The daemon's main is the one place that decides this, and the widgets pick it up from there.

Most widgets mirror by themselves once the application is right-to-left. The layout puts the icon on the right, and a QProgressBar fills from the right by default. ResizedText is the exception: it sets its own text alignment. Text that needs more than its room is forced to AlignLeft | AlignTop. In right-to-left it should start on the right, and use AlignRight with AlignAbsolute so a paragraph of Latin words still starts on the right edge. It also has to recompute the alignment on LayoutDirectionChange. Otherwise a widget created before the direction changes keeps the wrong alignment.

In the test, each row of otherLanguages gets an expected direction. French and Japanese stay left-to-right. Hebrew becomes right-to-left, and I add Arabic and the "tlh:he" fallback. Arabic also pins down a different percent format: the number and the Arabic percent sign wrapped in letter marks. The languages string is split on ':' so a fallback chain can be passed. The test first compares the helper's answer with the expected direction. It then sets qApp's direction itself, because the service object is built once and main does not run in the test. The reset to German and to left-to-right moves into a qScopeGuard, so a failing QCOMPARE after qApp's direction is set cannot leave the next row in Hebrew or mirrored.

For the mirroring, the test waits for the window to be exposed and reads what is actually drawn on the screen, not just the widget properties. First, the icon's center must lie on the right half of the window exactly when the direction is right-to-left. Second, the icon's area must contrast with the theme background by at least 3, which catches an icon that went missing. Third, points a tenth of the bar's width in from each end must show the text color on the filled side and the background color on the other. At 40 percent, that puts one point in the fill and one clearly outside it. These checks use QTRY because painting happens after exposure.

Because the icon check depends on real icon pixels, the test's main points the icon theme at breeze under /usr/share/icons, so the result does not depend on whatever theme the environment happens to provide. The window comes from osdRootObject, cast to QWidget. The icon is its first direct QLabel child, which probably needs a look to confirm it stays that way.